The codec benchmarks time decoding a vault into a vector of LicenseItem values, but the store is moving to hold the vault as compact records with UTF-8 texts in one arena. That decode path has no benchmark, so its cost cannot be compared with the existing decode or watched for regressions. Benchmark it at the same vault sizes.

Right now the benchmark file times BM_CodecDecodeVault, which calls the item-vector decoder on each vault JSON, checks the result, discards it and counts the bytes. Alongside it sit benchmarks for encoding, QJsonParse and simdjson parsing, all registered through the sizes helper. The codec is getting decodeVaultRecords, which reads straight into LicenseRecords. It is meant to accept and reject exactly what decodeVault does. If QuickVaultReader cannot read the input, it falls back to decodeVault.

I'll write a twin of the decode benchmark rather than adding a variant switch to the existing one. That keeps the two results side by side under clear names. It holds the result in an optional Result<LicenseRecords>, emplaced each iteration, so the previous result is released inside the timing just as in the existing benchmark. Each pass checks ok() and that the record count matches v.items.size(), and it skips with an error on mismatch so a broken fast reader can't post flattering numbers. It uses the same FaultCounter, discard and byte counting, and it is registered with Apply(sizes) right after the existing decode benchmark.